The report form decides on its own which long text of a bug (report, steps to recreate, workaround, resolution) each tab shows. That mapping is private to the form, so other parts of the client that deal with the same texts can drift from it. The form should take the field for its tab from one shared, ordered description of the bug's text fields.

Right now ReportForm::showBug calls GetterFor(textIndex_), a switch in an anonymous namespace. It maps 2 to get_RecreateStep, 3 to get_Workaround and 4 to get_Resolution, and any other value falls through to get_Report. The form then calls that member pointer on the bug and clears the string when the call does not return S_OK. The order of the text fields is fixed only here. Elsewhere the client is moving field knowledge into shared places, such as edit rights from bugrules and a shared TextOf helper. So I want the form to look up its getter in the shared text-field table by position, textIndex_ - 1, and read its get member, instead of keeping its own switch.

The fallback is the risky part. The old default turned 0 or any unexpected index into the report. Indexing the table drops that, and I still need to check how at handles an index that is out of range. I also need to confirm that every place that builds a ReportForm passes 1 through 4, and that the table order is report, recreate step, workaround, resolution. A test should build a bug with four different texts and check that each index shows the matching one. It should also check that a null bug gives an empty view.